The process keeps growing in memory with every print job and never shrinks. Each job's picture readers run on new threads, and what they free stays held per thread. Memory use should level off over repeated print jobs instead of climbing without end.

Today the main window's constructor sets its object name, palette and box-closed hook, and then its work starts threads for thumbnails, pictures and print jobs. Each print job's readers are new threads. With the C library's default arena handling, a thread can get its own heap arena, and memory freed there stays in that arena for later use. So every job leaves another arena holding what its readers used, and the process grows. Trimming after a job helps, but it does not limit how many arenas pile up. Capping the arena count for the whole process does, and four arenas should let a print job's readers seldom wait for each other.

The cap only acts well if it is set before threads start. So I call HeapShareArenas near the top of the TFrmVelmora constructor, right after setObjectName and ahead of the rest of its work. It probably needs a look whether anything before the window, such as Qt's own setup, already spawns threads. Where VELMORA_HEAP_RESERVE is not defined (another C library, or a sanitizer owning the heap) the call does nothing. A test should run several print jobs in a row and check that resident memory levels off rather than rising with each one.